When the program starts after being closed, or the machine wakes from sleep, one-off reminders that fell due unseen while nobody was watching either pass silently or come back as one alert window each. Users want those missed reminders gathered in a single "错过的提醒" window that lists when each was due and what it says. From that window they should be able to mark some or all as seen, delete them, or put them off with the same "稍后提醒" choices an alert offers. Closing all alerts should close this window too.

Right now TFormShowAlam builds its "稍后提醒" menu inline in the constructor. It adds the 5 分钟, 10 分钟, 30 分钟, 1 小时 and 明天此时 offsets plus "自定义…", and each one calls this alert's SnoozeTo. CloseAll deletes the waiting and open alerts and returns the seconds they fell due in. The scheduler's Tick only catches up over a short gap (kCatchUpSeconds). Nothing reports reminders that fell due before the program ran or across a long clock jump.

A new missed-reminders window, TFormMissedAlam, will need the same snooze menu, and copying the offsets table would let the two drift apart. So I'm moving the menu into a static TFormShowAlam::SnoozeMenu(owner, chosen). It takes the widget that owns the menu and the connections, and a callback that receives the chosen moment. The offsets call chosen with Clock::now() plus the offset, and "自定义…" asks through AskSnoozeMoment parented to the owner and calls chosen only when the moment is valid. I'm keeping the object name "pmLater" so anything that looks the menu up by name still finds it. The alert then passes SnoozeMenu a lambda that calls SnoozeTo, so its behaviour stays as it is. The lambdas capture the std::function by value, because the menu outlives the constructor call. Connecting to owner as context means the actions disconnect when the owner goes away.

CloseAll also has to delete TFormMissedAlam::Current(), since that window lists reminders from the same data that the caller is about to reload. Deleting a null pointer is harmless when no such window exists. The header comment needs updating to say CloseAll now includes that window. Outside this file, TFormMain gains ShowMissed and calls it at startup and after N11Click. AlamScheduler takes an unwatched callback for gaps longer than the catch-up window, and TAlam gets a MissedBetween query.

Tests should check several things. On start, only unseen one-off reminders due before now appear, in time order. Seen, daily and future ones are left out, and no individual alerts open. Deleting a selected row removes just that reminder, and "save all" marks the rest seen and closes the window. After a clock jump beyond the catch-up window, what fell due in between is listed rather than alerted. CloseAll leaves no missed window behind, and with nothing missed, no window appears at all.